In the figure drawing, the resting shoulder and the chest don't sit together well. The shoulder on the resting arm looks too high and too far toward the body's centre, and the chest is a little thin. The join between shoulder, deltoid and upper arm shows a visible pinch. The shoulder should sit lower and farther out, and the chest should be fuller so the torso reads as one continuous form.

The resting shoulder is a single constant, kRestShoulder. Several capsules in torso() are built from it: the neck-to-shoulder connector, the deltoid that runs a third of the way toward kRestElbow, and probably the upper arm drawn elsewhere. The chest is its own capsule from leaned(306,120) to leaned(300,170), with radii 52 and 50. With the shoulder at (262, 86), it sits close in and high against the chest's outline, so the deltoid reads as a notch instead of a rounded cap. I'll move the shoulder point to (254, 88). Because everything derives from this one point, the connector, deltoid and arm all follow it with no other edits. Nudging each capsule separately would risk the pieces drifting apart.

Pushing the shoulder outward opens a gap between it and the chest. To close it, I'll shift the chest's top point slightly toward the shoulder, to x 304, and widen its radii to 55 and 51. The waist and hips stay as they are. The top of the chest grows more than the bottom, so the waist transition shouldn't get a new step, but I still need to check that visually. I also need to look at whether kRestElbow and kRestHand still give a natural arm angle from the new shoulder. Testing here means checking by eye that the outline is smooth from neck through deltoid to chest, with no seam or overlap artifacts.